Restoring saved state into a wrapped effect leaves the host's parameters stale. After the effect takes a chunk, its parameters may hold new values, but the host still shows the old ones until something else moves them. After a restore, every parameter whose value changed should show the effect's value in the host, reported as its current value. No value should be sent back to the effect, because that could undo the restore. Separately, a chunk length the effect reports as negative must be refused, just like one too large for 32 bits, so a record is never cut short or overrun.

The chunk tests already check that the effect's effGetChunk answer is refused when it does not fit a 32-bit size. They use kFourGiB + 16 and 16 − kFourGiB, and in both cases the low 32 bits (16) would fit the record, so truncating the value would wrongly pass. They do not cover a plain negative answer. Read as an unsigned size, -1 or INT32_MIN comes out at about 4 GiB, or half of that, instead of being recognised as invalid. A bound check of the form "no more than 32 bits" may or may not catch these, depending on whether it compares signed or unsigned values, so I want both in the same loop. Each should be refused with the record untouched and its guard intact. I am renaming the test to say it covers negative lengths too, and I need <cstdint> for INT32_MIN. I still need to check whether the chunk-size validation in the wrapper already rejects negative lengths or needs tightening.

The larger gap is the restore path. Today the round-trip test only checks that SetChunk hands the saved bytes to the effect, which it records in receivedChunk. Nothing ties the host's view of the parameters to what the effect holds afterwards. A VST2 effect loads a chunk however it likes, so the wrapper cannot know which parameters moved. The only reliable step is to ask the effect for every parameter once the chunk has been applied and compare each answer with the mirrored value.

I see two ways to push the new values out. One is to set each host parameter normally. That risks the wrapper's own set path forwarding the value to the effect again, which is redundant at best and could conflict with the restored state at worst. The other is to update the mirrored value and report it to the host as the current value, without going through the effect. I want the second. The test should therefore pin down that SetParameter is never called during the restore, and that GetParameter is called exactly once per parameter, which is twice with two parameters.

For the test setup, the effect gets two parameters, "Time" at 0.25 and "Mix" at 0.5. After saving, I change the effect's Time value to 0.9 to stand for what the restored state holds. I clear host automation events and the effect's call records right before SetChunk, so only the restore is measured. The expectations are that GetParameterNormalizedValue("Time") reads 0.9f, and that the host saw exactly one automation call: CurrentValue for "Time" with 0.9f widened to double. Mix did not change, so it must not be reported, and this checks that only changed parameters are reported.

The float-to-double widening is an edge case for the comparison. The effect speaks float and the host speaks double, so the expected value has to be static_cast<double>(0.9f), not 0.9. Otherwise the equality check on the event would fail for no real reason. The change-detection comparison in the wrapper should likewise compare values in a way that does not mark an unchanged float as changed after conversion.